Typed characters sometimes come out wrong. When a program dequeues a key press later, after Shift, Control or Alt has already been pressed or released, the character follows the modifiers held at that later moment. The character should follow the modifiers held when the key was pressed, as the user typed it.

Right now the press queue holds only key codes. InputDriver::keyToChar looks up Shift, Control and Alt on the keyboard's live down flags at the moment it is called. getKey, waitKey and the KeyReader loop all dequeue with nextEvent and then translate, so a slow program can read a press of "a" after Shift went down and get "A". The fix I want is to snapshot the modifiers in press(), next to the code, in a parallel array indexed by the same slot. I'd rather do that than queue translated characters, because every device has this queue and keyHit and the repeat logic need raw codes.

The plan is to add a nextEvent overload that hands back the stored modifiers. It should also give 0 when the queue is empty. I'll also add a keyToChar overload that takes modifiers. The old keyToChar keeps its current-state meaning by calling update() and then modifiersHeld(). waitKey can't use the generic waitFor any more, so it polls for itself. The modifier bits only mean something for the keyboard, and I'll say so in a comment. A test should queue a press with Shift held, release Shift, and then dequeue. The result should be the shifted character. A second test should check that an empty queue gives code 0 and modifiers 0.